When a gene-set file lists the same member more than once, the pathway command treats each repeat as a separate gene. The member count, found count and "elsewhere" tally are inflated, and the unmatched-members warning reports a wrong total. A set that lists a gene twice should produce exactly the same table as the same set listing it once. The log should also warn that a repeated member was seen, so users can clean their input.

Right now the pathway planner walks `pathway.members` as given. So `members_found` goes up once for every occurrence of a listed gene, and the row's member count is the raw list size. The loop in `run_pathways` that counts members found on the gene list but outside the chosen chromosomes walks the raw list too. The unmatched figure, size minus found, comes out wrong as well: with GENE001 twice and NOSUCH twice, the row would claim 5 members, 3 of them found. I want a single deduplicated view of the members for all counting. So `PathwayPlan` gets a set of members built while planning, and it records the first member it sees repeated. `pathway_row`, the elsewhere tally and the unmatched warning then all read the set instead of the raw list.

I leave `pathway_regions` fed with the raw list. It is probably keyed by gene, so a repeat would not add a region, but that is worth checking. The test should run the same pathway twice, once listing members once and once with repeats. The tables must be identical and show 3 members with 2 found. The warnings must name the pathway and the first repeat (P1, GENE001) and report "1 of 3" unmatched. The clean run must not mention "more than once".